The cbar argument check has its own hand-written (0, 1) test and message instead of using the shared epsilon check that other modules use. It should go through the common path so that its behavior and wording stay consistent with other (0, 1) arguments, while still explaining what cbar means.

Right now check_cbar tests std::isfinite(cbar) && cbar > 0 && cbar < 1 and throws Invalid built from CBAR_MSG. That message repeats the "cbar must be in (0, 1), got {}" wording and then adds the explanation about Alice's two measurements overlapping, 1/2 for mutually unbiased qubit measurements. The shared checks are gaining a reason argument that refuse appends after ": ". With that, I can call check_eps("cbar", cbar, CBAR_REASON) and keep only the explanatory tail as a constant, rather than keeping a second copy of the template here. The other modules' local check_open helpers are being folded into check_eps in the same way.

Edge cases: NaN and infinities have to be rejected. I need to confirm that check_eps rejects them, since a bare x > 0 && x < 1 test already fails for NaN, but I should still verify how it treats inf. The message probably stays the same text, because "{} must be in (0, 1), got {}" followed by ": " and the reason reproduces the old message. A test should pin down the exact message for values of 0, 1 and NaN, and confirm that 0.5 is accepted.